Recordings and their verification should take the level and the seconds left from the game's own state. Today the recorded-run code works them out by reading the texts drawn on screen, such as the head-up line. That is fragile, and it ties what a run file keeps and what a verification prints to how the screen happens to be drawn.

Right now Play installs its seam hooks so the controller's keys reach the game, then calls beforeStart. In the tests, beforeStart is where runs::Record or runs::Replay begins. The run code in the core gets level and time from what the screen showed: it parses the head-up line's level and seconds left, and also whether the title was shown. The core cannot see gameData itself, so the side that owns the game has to hand it over. My plan is for Play to register a reader with runs::ReadGameWith. It fills level, secondsLeft and totalSeconds of a runs::GameRecord straight from gameData and returns true.

The reader has to be in place before beforeStart runs, so that the first read of a recording or replay already has it. The screen parse also told whether the title was shown, and I still need to check how that case is covered once the parse goes. Tests should pin down two things. A recorded bot game must verify with the same level and times printed. Those printed values must match gameData rather than drawn text.